The leave screen (TFRMIZIN) and the leave-year screen (TFRMIZNTHK) query the database directly to fill their worker list, unit choice and entitlement grid. Every other read already goes through the personnel leave service. These reads should go through the service layer as well, so the screens stop depending on database row classes and can be built from a workspace rather than a raw session and connection.

Today TFRMIZIN::changeUnit builds a db::LeaveRows itself and calls unitWorkers. TFRMIZNTHK::COMBODOLDUR reads db::UnitRows(m_db).all. TFRMIZNTHK::SORGULA calls LeaveRows::entitlements. Each screen checks the db::Error on its own and shows e.text(). The screens already call services::leaveYears and loadPickLists, which take a QString* error, so I follow that pattern. I add three service functions next to leaveYears: leaveUnitWorkers, leaveYearUnits and leaveEntitlements. They share a small helper that writes the error text, or an empty string on success, only when the caller passes a pointer.

For the unit combo I return CodeName built from bkod, birim and mtur, not db::UnitRow. The UI then uses u.name and u.code. For workers and entitlements I alias the db row types in the header, so the screens name services::UnitWorker and services::EntitlementRow. The leave source file now includes db/unit_rows.h, and the screen drops that include. On failure the services still return whatever vector was filled. A test should check that the error is empty on success, that the error text comes through on failure, and that unit 0 still gives every worker's entitlements.